The test seam that fakes a faulty writer only changes the texts the run's own check reads. It never changes the files that would land. So with verification off nothing is faulty, and the fault cannot be shown end to end through the real `generate` command. The seam should alter the run's actual files, so that an end-to-end test of the program can show the check stopping a bad write, and can show the fault landing when the check is off.

Today CheckOwnOutput copies files.Texts() into a local map and lets hooks.staged edit only that copy. The edited texts feed VerifyRunFiles and nothing else, and the whole thing is skipped when hooks.verify is off. So the seam is not really a faulty writer. It is a faulty reader. Also, generate never fills hooks.staged, so a separate test binary cannot reach it. I want a step, InjectWriterFault, that runs before the check in RunInFolder. It applies the seam to a copy and writes back through files.Add any text whose data pointer or size changed, or that is new. Comparing pointer and size avoids comparing every text in full. It probably relies on unchanged entries keeping their views, which still needs a look at what Texts returns. The check then reads plain files.Texts().

To reach the seam from outside, I'm adding CommandSeams to GenerateOptions. AddGenerateCommand takes the seams, and RunGenerate copies stagedFiles into hooks.staged. tq3gen leaves them empty. The caller of AddGenerateCommand has to pass seams too. The test program tq3gen-writer-fault sets the seam so the first expiry year is one past the end. The test should pin down three things. First, seed 5 exits with status 1, names DB/Revolt.txt:3, says it replaced nothing, and leaves the folder tree unchanged. Second, the same run with --no-verify succeeds. Third, after that run, Revolt.txt contains the year 1793.